Settling an interrupted operation's journal can retire (trash, or else delete) whatever file the journal names as the one to retire. The path is never checked against the file that kind of operation really retires. A journal whose names lead out of the program's folders, through a link and "..", could therefore retire a copy of the composition kept elsewhere. Only a hand-over's own composition file should ever be retired. Any other file named for retirement should be left untouched, and the outcome should be reported.

Today SettleContext has mayTouch, which guards the files an operation appends to, cuts or removes. Nothing like it guards the retire step. When a record carries retire, settling compares the file's size and checksum and then trashes or deletes it. Nothing asks whether that path is one the record's kind may retire. The header comment even promises that a file the operation's kind does not append to is never touched, yet it says nothing about retirement. I'll add a separate predicate, mayRetire, to the context rather than reuse mayTouch. The two sets differ: a hand-over appends to the upload file but retires only the program folder's composition file. The program side gets a matching MayRetire next to MayTouch, and it should probably resolve links and ".." the same way.

When the predicate says no, the file must not even be read. That is why I'll add a RetireDone::NotOurs result rather than fold this into Changed, which implies the bytes were compared. The journal should still be cleared in that case, and the safety-rules comment needs a line about it. Tests should pin down that a record naming a file outside the allowed set yields NotOurs, leaves the bytes intact and clears the journal. They should also cover a composition reached through a link and "..", which must not be retired.